In the courses window, the two buttons shown after Performance currently only toggle button visibility and never open anything. "Display" should open the performance display window and "Add/Modify" should open the performance add window. An already open one should just be brought to the front, keeping its rows.

At the moment onShowPerformance re-enables and shows cmdPerformance, but neither cmdDisplayPrf nor cmdAdd_Modify leads to a window. I plan to let the slot check sender(). If the sender is cmdDisplayPrf, it shows PerformanceDisplayWindow through WindowRegistry. Any other sender gets PerformanceAddWindow. Going through the registry's show<> rather than constructing a new window means an open instance is only raised, and it keeps the rows it has loaded.

Now that the two buttons do different things, the existing test needs a fix. It checks a DogData CurrentSQL ordered by Dog_name for 'O''Brien run.jpg' after clicking cmdAdd_Modify. That query belongs to the display path, so the test should click cmdDisplayPrf instead. The dispatch test also gains an "opens" column. It pins exactly which registry windows get loaded by each toolbar key (frmSearchDatabase for Search, frmDogData2 for Track, none otherwise) and checks that each one is visible. This probably catches the performance windows if they open by accident.